The meter simulator's event log records faults, but not when a request arrives on the line or when the simulator actually answers it. Tests that need to know that every line has its first request on the wire, or when an answer went out relative to a stop, have nothing to wait on. The log should record each request seen and each answer sent, with a wall-clock timestamp on every event.

Right now LineRelay passes the SimLog only to its fault policy, and keeps no reference of its own. Run reads a frame, optionally sleeps to emulate wire time, and hands off to Answer. Answer applies the fate (stray frame, hold-back) and then sends. Neither path writes anything to the log, so the only logged events are fault events. I'll store a SimLog& in LineRelay, initialised from the constructor argument it already receives, and call new SimLog::Request and SimLog::Answered methods. A request is logged only when the frame holds at least two bytes, because slave and function code are the first two bytes. Answered is logged after the Send. If hold_back returns false because keep_running dropped, Answer returns before sending, so no "answered" event appears for a request that was cut short.

SimLog::Emit will stamp utc_ms on every event, so it has to take its Json::Value by value. The header needs the new member. A test should wait for "request" in each meter's log, send SIGTERM, and check by utc_ms that no "answered" event falls after the signal.